The main window tests read menu item states in two separate hand-rolled ways. The Edit menu test repeats a per-item state lambda across two menu clicks and keeps scalar variables per command. It also checks Copy only after a note is selected, never in the greyed-out state. The Transport menu test builds its own vector of states inline. Please give both tests one shared, readable way to read the grey and check marks of a set of commands in a menu. Also make the Edit test cover Cut, Copy and Quantize both before and after selection.

Right now the fixture has ClickMenuTitle, which clicks the menu bar at the given title index and then hands the opened HMENU to a callback. The callback returns the command to pick, and 0 means none. Two tests use it only to look at the menu. EditMenuEnablesTheEditingCommandsWithASelection defines a `state` lambda that masks GetMenuState with MF_GRAYED | MF_CHECKED. It then fills the cut, copy and quantize variables in two separate callbacks. The first pass never reads copy, so Copy's disabled state before a selection goes unchecked. TransportMenuDrivesTheHostTransport has its own `states` lambda. That one loops over kCmdPlay, kCmdStop and kCmdLoop and pushes the same masked value into a vector.

Both tests do the same thing: open menu N, read the masked state of some command ids, return 0 so nothing is picked. I'll lift that into a protected fixture helper. It takes the title index and an initializer_list of command ids, and returns a std::vector<UINT> in the order given. A vector compares well with EXPECT_EQ against a braced vector literal, and a failure prints every element. I considered keeping per-command scalars, but they multiply variables and make it easy to skip a command, which is exactly how Copy got missed. A variadic or map-returning version would be heavier than either caller needs.

I'll take std::initializer_list<UINT> so callers can write the ids inline. That means including <initializer_list>. In the Edit test I'll keep the list in a named const local, `editing`, holding 4000, 4001 and 4005, and use it for both checks. Both checks then cover the same three commands: all MF_GRAYED before the click, all 0 after. I need to be careful with lifetime. A named initializer_list initialized from a braced list extends the lifetime of its backing array like a reference would, so reusing it later in the test is fine. I won't go through `auto` tricks that might change that.

The Transport test keeps its `states` lambda, since it calls it repeatedly. The body shrinks to a single call of the helper with the three kCmd ids, still cast to UINT as in the old loop. Its expectations and the later ClickMenuTitle call that picks kCmdLoop and checks TransportFlags stay as they are.

One edge: the mask still includes MF_CHECKED. The raw GetMenuState result also carries other flag bits, and the mask keeps those from leaking into the compare. GetMenuState returns -1 for a missing id, and that would mask to both flags. A wrong id would therefore fail loudly instead of passing, which is acceptable. The helper returns 0 from the callback, so opening the menu never triggers a command. The comment about Quantize acting as the toolbar's button moves into the test's lead comment.

As for what the tests should pin down, the Edit test now asserts that Cut, Copy and Quantize are all greyed with no selection. After clicking the note at view point (100, 60), all three should be enabled and unchecked. The Transport test keeps its expectation of Play enabled, Stop greyed and Loop unchecked at start. Nothing outside this test file should need to change.